Binding a date parameter with day number 0 fails with the bare message "Invalid date value". This gives the caller no hint of what went wrong. The error should say that day 0 names no date and that day 1 is 0001-01-01, so users can fix their value.

In ConvertParamValue, a zero date first goes through the stored-procedure rule. When FNullForZeroOrvaneDate applies inside a stored procedure, b.Null is set and an empty Variant comes back. Otherwise, a zero value of DBXTypeDate throws EConvertError with only "Invalid date value". The condition is correct. The problem is that the message gives no reason, and a user who passes 0 from SetDate cannot tell which value was refused or why. I keep the same exception and the same condition, and I change only the text, so the error code the caller sees should stay the same. The new text says day number 0 names no date and that day 1 is 0001-01-01.

One test compares this message exactly, so it needs updating. The setter table's "Date by SetDate(0)" entry has to expect the new text. The zero-dates test for the case outside a stored procedure should check cmd.LastMessage() as well as DBXErrDriverException, so the full message is pinned down where users meet it.